Each console command is checked against the allow-list by walking the raw config.json document again, part by part, while the command waits. The allow-list should be read once, when a configuration is put in force, and the check should still give the same answers, report the same errors and ask for the administrator bit just as often. There is also no way to find out why a command was let through or refused. Callers who ask should get a part-by-part account.

Today DecideCommand takes the nlohmann::json document. For each part it calls IsWhiteListed and IsGranted, catches any exception from IsGranted, and keeps only the first message in decision.error. It runs the grant search even for a white-listed word, so a broken grant is reported either way. The admin bit is asked lazily, at most once, and only when a non-white-listed word is granted. The cost is that every command walks the whole document again, and the reasons behind a decision are thrown away.

I will build an AllowList from the document in UseConfiguration and keep it in Configuration next to the document. DecideCommand then takes that list, and AuditCommand passes configuration.allow_list. Lookups become WhiteListEntry, which returns an entry index or kNowhere, and FindGrant, which returns a GrantFound carrying granted and error. Errors arrive as a value, so this file no longer catches an exception. The rule stays the same: white-listed passes, otherwise a grant needs the admin bit, fetched once. I keep the old walking functions in a testing namespace as a reference the index must match, error for error, so I do not have to maintain two implementations in production.

The optional trace records, for each decided part, the UTF-8 text, the word, the white-list entry, the grant, whether the admin bit was needed, whether it was set, and the result. I only dereference admin when it was asked. The header promises the trace stops at the first refused part, and the splitting loop probably gives that already, but I need to check it. Tests should compare the index with the reference on odd configuration shapes, count admin_bit calls, check that a white-listed word still reports a grant error, and check the order and cutoff of the trace.